Message boxes still misbehave with some texts that come from files or the game. Control characters such as tabs, escape sequences, DEL, C1 codes, NUL and the Unicode line and paragraph separators should appear as what they do, or as a visible replacement character. Text that looks like HTML must appear literally, not as rich text. A very long word must break only between whole characters, never before a combining or spacing mark. A text with hundreds of lines must still fit on the screen and keep its first and last lines. Otherwise boxes become unreadable, mangled or larger than the screen.

The dialogs already prepare text before handing it to a QMessageBox. The existing test shows that a long run of surrogate pairs gets zero-width spaces (U+200B) so it can wrap without splitting a pair, and that an ordinary path is left untouched and fits. The test's watcher records each box's icon, parent, caption, text and whether it fits. A box fits when its frame lies on the screen, its OK button is visible and on screen, and its label's minimum size hint is no wider than the label. I want the same guarantees for the harder inputs a game hands us, and the test is where I pin them down.

First, control characters. A QLabel handles tabs, CR, VT, FF, NEL and U+2029 poorly or invisibly, and raw C0, DEL, C1 and NUL bytes look like garbage or cut the string short. I'll normalise them. A tab becomes a space. CRLF, a lone CR, VT, FF, NEL and U+2029 each become a single newline. Other C0 controls, DEL, the C1 range and NUL become U+FFFD, so the user can see that something was there. The input has to be built with an explicit length so the embedded NUL survives into the std::string. The expected QString then spells out the whole result exactly.

Second, markup. QMessageBox defaults to Qt::AutoText, so "Cannot open <b>level</b>.BIG" would probably render bold and hide the tags. The box should be set to Qt::PlainText. To check it, I'll record textFormat() alongside the other fields in the watcher, since the text alone cannot show how it was rendered.

Third, breaking. A long file name that still fits the box's width should stay as it is, so I'm adding a case with a long underscore-joined name and expect it back verbatim. A word wider than any box must break. I'm making the existing surrogate-pair case 300 pairs instead of 60 so it is truly wider than any box, not merely long. Breaks must fall between grapheme clusters, and a plain "isn't a low surrogate" check is not enough for that. So I'll alternate "e" plus U+0301 with U+0915 plus the spacing mark U+093E, 300 times. The test then asserts that no U+200B is followed by a mark, and that removing every U+200B gives back exactly the input. Splitting on QTextBoundaryFinder grapheme boundaries seems the natural way to honour both rules.

Fourth, height. Width handling does nothing for 990 newlines or 199 U+2028 separators, and such a box would run off the screen. Once separators become newlines, a text with too many lines should keep its first and last lines and replace the middle with a line holding only "…". Tabs become spaces rather than line breaks, so 990 tabs collapse to one line of 990 spaces. That line should wrap or fit, and the expected text is exact. For the separator case, the trailing U+2028 turns into a final newline, so the text should end with "\nw198\n".

Finally, the test counts boxes. After the earlier 9 it expects 16, and it asserts fits for every new one, printing the first 40 characters of the text when one fails. All of this needs the fitting logic to measure after normalisation. I still need to look at where the dialogs build the box, probably a shared helper behind ErrorBox, MessageBox, Warning and Information, so that all four get the same treatment.